The comment in the synth dispatch test claims only Koral is built in and ties every failed open to the missing speech service. That no longer explains why kinds 5 and 54 fail, which misleads readers. The comment should give the right reason for each kind.

The KindsAndEmptySlots test checks how `SlotOfKind` maps kinds to slots. It then uses `testkit::NoSpeechService` on an empty temp dir and expects opens for kinds 5, 54 and 4 to fail while still recording the kind. The comment before that loop says only Koral (kind 3) is built in and that, without a speech service (kind 4), every other open fails. Read plainly, it blames every failure on the speech service. Probably only kind 4 depends on that service. Kinds 5 and 54 fail because their engines are not present in this setup.

I only need to rewrite the comment, not the test logic. It should say that Koral is built in, that kinds 5 and 54 fail without their engines, and that kind 4 fails without a speech service, while each open still records its kind. I'm keeping "built in" for Koral because the test still treats kind 3 as the one that always opens. The loop, the expected slots and the failure assertions stay as they are, so nothing new needs pinning down.